A catalogue saved with the program, whether from the batch command line or the Save command, does not enter the library's index, even when it is saved into one of the library folders. The user has to run `--index` afterwards before `--find` sees it. Saving into a library folder should put the catalogue into the index at once, and the save should say so. Saving anywhere else should leave the index alone. If the index cannot take the catalogue, the file should still be written and the trouble only reported. Catalogues copied in by hand should still be picked up by the next update.

Today the batch save path in `SaveCatalogueAs` writes the .fdx file and sets the `SSaveFDX` status, and the interactive `TSaveCommand::Save` does the same through `run`. Neither touches the library. So the test fixture's saves into the library folders only reach the index when `--index` is run later, and that is why the existing test begins by running `--index` and checking for "added" lines. The library side probably already offers a way to add one saved catalogue (`AddSavedCatalogueToLibrary` in library_save.h), which reports whether the file was in a library folder, whether the index was updated, and what changed.

I want one helper, `AddSavedToLibrary`, that takes the program folder from the directory of the ini path and calls into that library function. A second helper, `LibraryNote`, turns the result into a message: nothing when the file is outside the library or the index has no change, `SLibraryIndexUnusable` when the index could not be updated, and otherwise `SLibraryAdded` or `SLibraryUpdated`. Both save paths append the note to the status. In the Save command the index update runs inside the same `run` closure as the writing, so it stays on the same thread. An unusable index there goes to the error log rather than into the status line. In both paths a failure to update the index never turns the save itself into a failure.

The test has to change to match. SetUp's saves should now report "added … more/two.fdx" on stderr, so a following `--index` finds "2 unchanged" and no "added". A save to tmp must not mention "added". Copying that file into home/library by hand and running `--index` must add it and count 3 catalogues. Unlinking it and running `--index` must report "removed". That needs `unistd.h` for `unlink`.